Large images that decode straight into a pixmap lose that path once their unpacked size passes the spill threshold. They fall back to the packed path, which first holds all of the filtered or JPEG-decoded data in memory before spilling it. Such images should go row by row from the decoder into the spill file and be reduced from there, so the full decoded image is never held in memory.

There is also a mismatch in reduction. A one-row or one-column image with a reduction factor keeps its full size on the direct path. The packed path reduces it.

Today `decodeIntoPixmap` gives up on any image whose unpacked bytes exceed `spillThreshold`. It returns null with `*failed` clear, both for DCT images (after computing the decoder's output size) and for filtered ones, before building the chain. The caller then runs `decodePacked`. When that is over the threshold and both sides are larger than 1, it writes the packed rows to a temp file and scales them back with `prepareSmoothScale` and `scaleTwoPass`. It only gets there after the whole decoded stream sits in its `data` buffer, so the threshold does not cap peak memory for exactly the images it exists for.

I want the direct path to spill as well. The decoder already gives rows one at a time through `PackedRows`, so each row can be written straight to a `Gf_TempFile` at `r * rowStride`. The read-back-and-scale loop in `decodePacked` is what I need afterwards. Rather than copy it, I'll lift it into a shared `scaleSpilled(file, W, H, S, f, alphaCount, unpackMask, hasMaskImage)`. `decodePacked` then calls it, and a new `spillRows` fills the file from an input stream and calls it with alpha count 1 and no mask flags. I'll keep the same guard, `w > 1 && h > 1`, so the two paths agree on which images spill. Degenerate images stay on the in-memory path.

Failure reporting has to be consistent. The warning "Failed to decode source image data." currently lives in `createPixmapUnguarded`, but now failures can come from several places: the temp file cannot be created, a row cannot be written, or the read-back fails. So I'll move the warnings next to their causes. `spillRows` warns on create and write failures. `scaleSpilled` warns when a row cannot be read back. The filter-chain catch warns itself, and the caller just returns null on `failed`. The contract becomes: null with `*failed` clear means the packed path decides (JPEG error, wrong component count), and null with `*failed` set means the image cannot be had.

In the DCT branch the spill result goes through a local flag. The `PdfException` catch explicitly clears `*failed`, because a JPEG error, even mid-spill, should still hand off to the packed path. The filter branch's catch sets it, as before. I'll update the header comment to match and rename the parameter `reduction` to `f`, as the declaration already has it.

The second issue is in `unpackStream`. When f > 1 and the decoder gave the full width, it tries `scaleTwoPass`. If the scaler refuses before reading any row, the image is unpacked at full size and returned unreduced. `decodePacked`, in its non-spill branch, instead calls `smoothScalePixmap` whenever `f != 1 && W == width`. That call has its own handling of a single source row or column. To match it, I'll apply the same reduction after `keyAndDecode` in the full-unpack fallback, gated on `w == width`. A JPEG output already reduced by the decoder is then not reduced twice. I'll reword the comment there, since the scaler may still refuse and leave the image full size.

For tests, the key case is one column of 3300 grey samples, both raw and through FlateDecode, rendered at a scale that gives f = 3. The direct path should return height 3300/3+1, and its dimensions and bytes should be identical to the packed path's. The existing spill test probably needs a check that the direct path, now spilling itself, still matches the memory path and leaves no temp file behind.